A window that keeps posting messages to itself, such as a read chain on a busy connection, keeps one PumpMessages call running forever, so termination is never noticed and the program cannot be stopped. Also, failing to set up the message queue at startup passes silently. Both should end cleanly with a reason.

Right now PumpMessages dispatches everything pending, including messages posted while it dispatches. That is the documented promise in the header. A handler that re-posts to itself therefore never lets the call return. Every wait that checks TerminateRequested sits behind that call and never sees the request. I want to keep the current behaviour in the normal case and change it only once Terminate has been called. From then on a call dispatches just what is queued when it sees the request, and leaves anything posted later for the next call. I prefer this to capping every pump at a fixed batch, because it does not change ordinary dispatch. It also still delivers messages that were already queued when termination came. Tests should pin down three things. A self-posting chain must not stop WaitAndPump from noticing termination. Each later pump must dispatch exactly one link of the chain. Messages queued before the request must still run, while one posted after it waits for the next pump.

Separately, InstallSignalHandlers creates the queue's wake-up event and the signal pipe. If either cannot be made, the loop cannot run and signals cannot reach it. So it should raise Exception carrying the system's reason, and I document that in the header. Callers such as main then need to catch it, print the message and exit with a failure code rather than carry on without a queue.